The print dialog's sheet preview assumes every label format is a sheet. It draws a page outline with label cells and lets the user click a cell to skip labels. A roll of labels has no page and nothing to skip, so the preview should show the roll as a strip of its labels instead.

Today the header declares PreviewLabels and PreviewHitTest. Both lay labels out inside a PreviewGeometry with the printer metrics, and PreviewLabels also takes a skip count. For a roll, where RollSheet makes the label the page with zero margins and gaps, that layout has nothing useful to show. I want a separate function, RollStrip(roll, width, height), that works only from the label's aspect ratio and the paint box size. It needs no metrics and no skip. A label fills the box width less kInset a side. If that makes it too tall, it fills the height less kInset above and below, and the width follows. Labels are 4 pixels apart, as many as fit, the first marked Start and the rest Free.

Edge cases: a non-positive or NaN aspect, or a box no wider or taller than twice the inset, gives an empty strip. Rounding uses RoundHalfEven with a floor of 1. The paint event has to choose RollStrip for rolls and skip the page outline. Mouse presses on a roll do nothing. Tests should pin the exact cells for a wide label, a tall label limited by the height, and a thin label that repeats many times.